The report archive reader should refuse an archive written by a later format version, raising the usual input/output error, instead of trying to read it. Without that check, a newer archive could be quietly misread page for page, and the user would get wrong output instead of a clear failure.

TppArchive::Read already throws EInOutError for bytes that are not CBOR at all, and the existing test pins that down. What it probably does not check is the version field, so a well-formed map carrying the right format tag but a newer version would be read as if it were current. Inside Read, after the format tag is confirmed, I want to compare the stored version against TppArchive::kVersion and throw EInOutError when it is greater. This reuses the existing error type rather than adding a new exception, so callers need no change. Older or equal versions should still load. Both kFormat and kVersion have to be usable from outside the class, which still needs a look.

The test builds a minimal QCborMap with only "format" set to kFormat and "version" set to kVersion + 1, writes it out as CBOR, and expects the read to throw. Because that map has no pages, the version check has to run before any page parsing. Otherwise the test could pass because of a missing-pages error and not because of the version.